The feedback mail link is built by appending the maker's web host to "mailto:feedback@". When that host carries a port, as in a local test setup, the resulting address (feedback@host:port) names no mailbox. The link should use the host name alone, without the port.

Today TMainForm::FormCreate sets AppWebHost from BuildConfig::MakerWebHost() and then sets FeedbackLink to the fixed "mailto:feedback@" part with AppWebHost appended unchanged. The fixed part is taken once, so repeated window creation does not stack hosts; that stays as it is. The trouble is that a web host is "name[:port]", and a port belongs to no mail domain. I add a helper declared beside the globals, MailDomainOf, and append its result instead. AppWebHost itself stays as is because the webpage label still shows it with the port.

The helper must strip only a trailing numeric port. A bracketed IPv6 literal like "[::1]:8421" must keep "[::1]", and "[::1]" alone must stay whole even though it contains colons. Something like "host:http" has no numeric port and should pass through untouched. The existing startup tests should now expect "mailto:feedback@" plus MailDomainOf of the maker host. A new table test covers localhost:8421, a plain name, a name with :80, both IPv6 forms, and host:http. I also update the comments that say AppWebHost is appended.